Saved probe data can only be written as comma-separated CSV with a decimal point. Spreadsheets set to a language that writes a decimal comma misread such a file. The save dialog should also offer semicolon-separated CSV with a decimal comma, and should preselect whichever kind the system's decimal separator calls for. Exported times should read as the time read-out shows them, and the header should say where each probe sits.

Today `saveData(path)` always writes `probes_.table(u',', u'.', …)`. `copyData` builds its own call to `table` with a tab and the locale's decimal point. The two calls repeat the same time unit, symbol and unit arguments. I mean to gather these into one `dataTable(separator, decimal)` helper that fills a `ProbeSet::TableFormat`. That format also carries the probe's place (through `client_.probePlace`) and the time's pattern. The pattern comes from the constructor as `timePattern`, defaulting to "##0.0", so existing callers keep compiling. A module whose read-out writes time differently can pass its own pattern.

`saveData` gains a `Csv` kind, defaulting to commas so existing calls behave as before. `saveDataAs` offers both filters through `askSavePath`, using `usualCsv()` (semicolons when the locale's decimal point is a comma) to pick the preselected filter. That overload of `askSavePath` with a list and a chosen index probably still needs a look. A header cell such as "x = 3,000 m" holds a comma only in the semicolon kind, where the separator is a semicolon, yet the table has to quote any cell that holds the separator. The test should read both kinds back with a real CSV reader, check the header names each probe's place, and check times match the read-out's format.